The options layer should not depend on CPython. Today it parses Python keyword arguments and type groups itself, and the comparison result lives in the diff-report header. Keyword parsing should belong to the Python bindings, and comparison should be separate from report building.

Right now the constructor calls options::parse_options from the options layer. That code takes a PyObject, uses python::PyRef and DictEntries, and raises python:: errors. The same is true of the type-group classifier. So "options" is really binding code. The constructor also gets engine::Vesperon and with_options from the report header, and the report source pulls in the walk only to run the comparison.

I'm moving the keyword and type-group parsing into hexalume::python. That drops the python:: qualifiers and the PyRef using-declaration, and the parsers now write options::VesperonOptions and options::ValueType explicitly. Vesperon, with_options and to_value leave the report code for their own comparison header. Here that means switching the includes and calling parse_options unqualified, since it is now in the same namespace. Behaviour must not change: null kwargs still give the default options, and unknown names still raise the unsupported-option error. Tests should pin defaults, an unknown keyword, a bool flag and a type-group keyword. Build files and any other callers of the old header still need a look.